The WAV output plug-in doesn't take part in the newer plug-in interface that the other outputs are gaining. It offers no entry when devices are listed, and it has no display title. It reports no connection or latency figures for stats requests. It also ignores a device picked from the listing. Users should see the file as the plug-in's one device, pick it, and get sensible status figures.

Right now open_output always reads the path straight from ZYN_WAV_OUT. The PluginDevice entry has only name, available, open, run, stop and close, so a device listing gets nothing from this plug-in. run_output never touches g_figures, which OutputFigures::reset leaves at connected 0 and latency_us -1. A stats query would therefore say the WAV output is disconnected with unknown latency even while it writes happily. I'll add a list_devices hook that adds the ZYN_WAV_OUT path as the only entry when the variable is set. I'll also give the plug-in the title "WAV file". In open_output I'll prefer chosen_device() when it is non-null and fall back to the environment otherwise. That keeps the old behaviour when nothing was listed or chosen. The existing strlen check against g_path still covers the chosen name, though its message mentions ZYN_WAV_OUT.

For the figures, writing to a file adds no output latency, so run_output stores latency_us 0. It sets connected to 1 unless g_failed is already set. If writing fails partway, connected drops to 0 after store_block, and the loop keeps pacing silently as before. Realtime and underruns stay untouched, and nothing ever reconnects here. Tests should cover a few things. Listing with and without ZYN_WAV_OUT set should give one entry or none. Opening device 0 should write to that path. After a good start, stats should read connected 1 with latency 0, and connected should be 0 once a write fails.